The overview test file does not follow the project's current formatting style. Some trailing comments are aligned with extra spaces, and the hardware-version case table packs several entries onto each line. The file should be reformatted to match the rest of the code base, which is going through the same cleanup, so that formatting checks pass and future diffs stay small. Test behaviour must not change.

In the test that checks the default image's type names, the expectations for item 2 and item 3 pad their trailing comments with runs of spaces so the comments line up in a column. In the test of type flag names and hardware version, the `cases` array puts two to four `Case` initializers on each line. The surrounding test files are being brought to the same style. That style puts a single space before a trailing `//` comment and, for this array, one braced initializer per line. This file simply has not been reformatted yet.

I am only changing whitespace. I keep every value the same: "12abc" to 12, "-5", "abc" to 0, "  +7" to 7, and the two overflow strings clamped to 2147483647 and -2147483648. I also keep their order and the trailing comma, so the loop over `cases` and its `SCOPED_TRACE` run exactly as before. I don't realign the comments or restructure any logic, because the point is a mechanical formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file as clean.